Sorting the result list by a column is slower than it should be. Each click on a header rebuilds every cell text of every test, even though only the order has changed. It also works out each column's longest texts again. With a large log this makes sorting feel sluggish. A new sort of the same tests should keep the texts already loaded and only put the rows in the new order, and the column widths should stay as they were. The result must still match a fresh load exactly. When the stored tests or the date formats have changed, the texts must be read again.

Today LoadResultList reruns the list query for the chosen column and direction and hands the result to ResultListModel::setRows. setRows replaces every row, with every cell text built anew from the query: the pair as a whole number, the test date formatted under the session's short date format, and so on. It then calls findLongestTexts. So a sort does the full cost of a load. Almost all of that work produces strings identical to the ones already held, because the tests themselves have not changed.

One option is to sort the held rows in memory by their cell texts. I do not want that. The query's ORDER BY is the reference for order, and the held texts are display strings. A formatted date or a number held as text does not sort the way the stored value does, so an in-memory sort could disagree with a fresh load. Instead I keep reading the order from the query, by row identity only. I then move the existing rows into that order with a new reorderRows. It takes a permutation that must name every row once, and the longest texts stay untouched, so column widths don't jump. I use a model reset rather than row moves, because moving what the views hold of each row costs them more.

The hard part is knowing when the held texts are still valid. Matching row identities is not enough. Opening another log with the same number of tests can give the same row ids with entirely different texts. So the model remembers a ListSource: a stamp of the store plus the short date and long time formats the dates were written in. LoadResultList takes the reorder path only when the current source equals the one the list holds. I still need to check that store::Database::Stamp really advances on a refill, on opening another log, and on a plain UPDATE run through dbMain.exec. The tests rely on all three. If any ordering query returns ids the list doesn't hold, or a different count, the code should fall back to a full load rather than assert.

Empty results need care. setRows drops the source when the rows are empty, so a cleared list never claims to hold texts. clear() goes through setRows, so it clears the source as well. The existing empty case, where a load that finds nothing leaves zero rows, must keep working.

The first test loads four tests, then sorts by every column in both directions. Each time it compares rows and cells against LoadResultRows run fresh. It also checks that the wire-center string's constData pointer is the one from the first load, which proves the texts were kept and not merely rebuilt equal. At the end longestTexts(0) must be unchanged.

The second test covers the cases that must read texts again:
- another log with the same row identities;
- a row updated in place, after which the cable shows 99;
- a changed short date format, after which the date is rendered as 3/2/2016 9:00:00 AM;
- an emptied store, after which the load returns zero and the list has no rows.

Between them, the two tests pin down both the fast path and its limits.